The tool that loads a project screen (the path behind the image summary) words load failures its own way. When a project cannot be read, it says something different from the command-line context for the same error. It also says nothing useful for newer errors such as an item whose properties cannot be decoded. Every entry point should give one shared reason, including where in the project the bad item sits, so users can find and fix it.

Right now LoadProjectScreen turns a ProjectFileError into text through a local ProjectLoadErrorText switch in this file. Its wording for BadItemType and BadPlayTime already differs from the CLI's ProjectFileErrorName. Any error it does not list, such as MissingRecord or a new BadStyle, falls through to a generic "cannot be read". Keeping two switches means each new error needs two edits, and they drift apart. The persistence layer now offers ProjectFile::LoadErrorText(document, error). That function builds on one ErrorText table. For BadStyle it also appends a place description from the document's selected area, so it needs the document and not just the enum. I drop the local function, and with it the namespace close and reopen that only existed to put it outside the anonymous namespace. The call site passes *document, which still exists when the failure string is built, because the early return of nullptr happens after it.

The edge cases: FileNotFound and Unreadable should still read the same, and a BadStyle failure should name the area and item. A test should load a file with an undecodable style and check that the failure text says "cannot load" with the path, followed by the shared reason and a place. It should also check that this text matches what the CLI reports for the same file.